The shell-open header and the menu layer carry more than their Win32-style surface: test plumbing for intercepting opens and choosing the opener program, plus a window-menu helper tied to the dialog host. I want both trimmed to the plain API so includers stay lean and the menu code stops depending on host internals.

Today the shell header declares the inline ShellExecute wrapper over ShellExecuteA. It also declares AFX_SHELLEXECUTE_INFO, a std::function-based AfxSetShellExecuteHook and AfxSetShellOpener, which is why it pulls in <functional> and <string> for every includer. The menu implementation includes hosts.h only for AfxGetSystemMenu. That function dynamic_casts the window to CDialogHost, returns null without WS_SYSMENU, and lazily builds a Move/Close menu into m_pSysMenu. I am removing these declarations and the function outright rather than keeping them in this shared header behind a guard. Once hosts.h is gone, menu.cpp includes <string> itself, since it probably relied on getting it through hosts.h.

Every caller of the hook, the opener setter and AfxGetSystemMenu still needs a look. So does the matching definition of the hook machinery and CDialogHost::m_pSysMenu. Any file that got <functional> or <string> through this header must now include them directly. I would check that everything still builds, that ShellExecute still forwards to ShellExecuteA, and that CMenu::GetMenuState still returns -1 for an unknown ID.